On the main window, the harmonic waveform choice appears as a brown block inside a white box when the instrument's colours are applied. It should look whole instead: brown from edge to edge with its text. The LFO waveform choice should keep the toolkit's own look and be of one colour throughout. The same half-painted look affects the choice lists in the audio and MIDI settings dialogs. All of these should be checked on screen so the look stays fixed.

The existing main window tests check parameters, captions and display scale through the widgets' own state. None of them looks at what actually reaches the screen. That is why a wxChoice can report the right background colour and still draw as a coloured block inside a white frame. The fix has to be checked in pixels, not through GetBackgroundColour. I add a test that pumps events so the window is painted, then checks both ID_HARMONIC_WAVEFORM and ID_LFO_WAVEFORM. Each must have most of its box, more than 0.7, in one colour. For the harmonic choice, I also read the screen rect and require the pixel 4 in from the left, halfway down, to be 102, 51, 0. That pins the brown right to the edge, where the white frame used to show.

The pixel helpers, ShareOfBoxColour, ReadScreen and ScreenArea, probably belong in a shared test support header. The audio and MIDI dialog tests need the same checks, so I include it here. Before indexing into the capture, I assert that its width is over 10, so an unmapped or tiny widget fails clearly instead of reading out of bounds.